Opening notifications from the dashboard should bring back an already-open notifications page and have it read again, never stack a second one. Today the dashboard finds that page with its own walk over the navigator's stack, separate from the navigator's lookup. The navigator should be the one place that answers whether a route's page is open.

Right now openNotifications loops from index 0 up to nav->count() and compares Navigator::routeOf on each widget against PageRoutes::notifications. On a match it calls showRoute and returns. showRoute then does its own backward scan from the top of the stack, brings the match forward and calls any revisit handler it finds. So the same search exists twice, and in opposite directions. The dashboard's copy only answers "is there one?", but it is still a second idea of how to find a route's page, and it can drift from the navigator's.

I'll give Navigator a const pageOfRoute that returns the nearest page of a route scanning top-down, or null. showRoute will use it, and the dashboard will call it for its yes/no check. I'm keeping the dashboard's explicit check rather than just calling showRoute. The fall-through path builds the page itself with PageRoutes::create, and that code continues past the lines I'm changing, so it needs a look before folding it into showRoute. Tests should pin two cases. When several pages share a route, pageOfRoute returns the topmost. Opening notifications while one is on the stack leaves the depth unchanged and calls the revisit handler.